The web engine runs its loop on the main thread, and the main queue waits inside that loop. Its slow first start, and each first page and load, can hold up the main thread. The engine should live on a thread of its own, with its pages answering on the main queue. The test helper's description of what it runs while waiting must match this.

Today the test helper comment says `waitUntil` runs the engine's loop together with the main queue's due work. That matches the present design, where the main queue waits inside the engine's `RunLoopHost` and `WebEngine::pump` drives the engine from the test. The engine is moving to its own thread. The main queue loses `setRunLoopHost` and gains `waitForDueItem`. The backend loses `pump`, and `WebEngine` loses `pump` and gains `startNow` and `makePage`. So the helper can no longer pump the engine. It can only wait for due items on the main queue and run them, since that is where the engine's answers now arrive.

The declaration of `waitUntil` stays as it is, with the same arguments, the same `patience()` default and the same true-when-done result. Only its comment needs correcting to say the engine's answers come in as main-queue work. The helper's body probably has to loop on `waitForDueItem` in place of the engine's pump, and that still needs a look. A test should show that a page load's callbacks reach `done()` through the main queue alone, and that the wait still gives false once the time runs out.